The benchmark tools, the load generator and the echo server it talks to, do not match the project's clang-format style. Several lines run past the column limit, switch cases are packed onto single lines, and a small signal handler is written on one line. Running the formatter over these files produces a large diff. That makes format checks fail and buries real edits under whitespace noise in later reviews. The files should be left exactly as the formatter would produce them, with no change at all to behaviour or output.

The load generator source does not match what clang-format would produce. Some lines are too long: the `printf` calls that print the summary, the per-class lines and the `RESULT` line, the `reply_mean` expression, the `scan.failed` check in `scan_framed`, and the `runtime_error` thrown in `pin_to_cpu`. The switch in `render_text` and the getopt switch in `parse_options` put each case label, statement and `break` on one line. The option enum is one long line that wraps. The `placeholder_names` table is aligned in columns the formatter does not agree with. The echo server has the same problems: `on_stop_signal` sits on one line, its getopt switch is packed the same way, and a few calls in `main` and `make_reply_body` run past the limit.

The cause is plain drift from the configured style. Nothing here is a logic bug, so the fix has to be purely mechanical. I want the exact output of the project's formatter, not a hand-tuned version of it. That way the next run of the formatter is a no-op and the files stay stable from then on.

The code suggests two other routes. One is to wrap the packed switches and the table in `// clang-format off` guards, since the compact case style arguably reads better for a long option list. The other is to loosen the project config to allow short case labels on one line. I reject both. Guards scatter exceptions through the code and tend to spread. Changing the shared config would reformat code elsewhere in the project for the sake of two tools. So I accept the formatter's expanded cases, even though `parse_options` gets much longer. I also accept its brace-list layout for `long_options` and its one-enumerator-per-line enum. Where the formatter keeps something on one line, I leave it alone. `open_connections` inside the class is one example.

The part that needs care is the string literals. The formatter breaks long `printf` argument lists, but splitting a literal by hand is my own job. I must split at a point where adjacent-literal concatenation gives back the exact same format string. For the summary and `print_class` lines, the text `failed ` has to end one literal, and the next one starts with `"%" PRIu64 "\n"`. That way the `PRIu64` macro still pastes correctly and the trailing space is kept. The long `RESULT` format string is already split across several literals, so it only needs re-indenting. I must not touch any field name or specifier, because scripts probably parse that line. The formatter also writes `struct sigaction sa {};` with a space before the braces. That looks odd, but it is still the same value-initialisation, so I leave it as the tool emits it.

Other files need the same treatment. The echo server gets formatted together with the load generator so the bench directory is consistent. It is probably worth running the formatter over the rest of that directory to check that nothing else drifts.

To check the work, I run the formatter in check or dry-run mode on these files and confirm it reports no changes. I rebuild both tools with warnings on. I then run the load generator against the echo server with a fixed `--seed` and `--label`. The summary lines and the `RESULT` line should keep the same layout and field set as before. In particular, the `failed` counts should still print through `PRIu64`. Option parsing, including `-h` and an invalid flag, should exit with the same codes.